The card window can show words, pictures and tiles, but it cannot be played yet. Dragging a tile with the mouse does nothing. Typing a letter while the word editor is closed does nothing either, unless the key is a shortcut. There is also nowhere to spell out a name letter by letter beneath the card. The window should react to tile drags and to typed characters when the editor is closed, and it should have a place for the name's letters.

Today Form1 makes its first Tessera in the constructor and hides it. NuovaTessera clones tiles from it, copying the font and background. None of these tiles is wired to the window, so their press, move and release signals reach nobody. In eventFilter a KeyPress records the modifiers and then returns whatever Form_KeyDown returns. A plain character that is not a shortcut just falls through, so typing never reaches the exercise.

I will add a small helper, CollegaTessera, that connects Premuta, Mossa and Rilasciata to the P1_Mouse handlers. I will call it both for P1[0] in the constructor and inside NuovaTessera. Doing it in NuovaTessera instead of at each call site means every new tile is covered automatically. In the key path, shortcuts keep priority: if Form_KeyDown consumes the key, I stop there. Otherwise I forward to Form_KeyPress only when the event's text is exactly one character and Text1 is hidden. That leaves the open editor, and keys with empty or multi-character text, to normal handling.

For the name, I will create one hidden label in the constructor as a template: Arial bold 18, centred, with a translucent background. It goes in LblName. The autofill code elsewhere copies its font and palette and trims LblName back to a single entry, so it relies on this element existing.

Tests should check three things. A shortcut must still win over typing. A letter typed while the editor is open must not reach the exercise. Every tile made through NuovaTessera must respond to a drag.